The fuzz input format can say that a read delivers a report or that it delivers nothing, but it cannot say that a report arrives late. Because of that, the fuzzer never exercises a report that shows up after the host's read limit and stays queued for a later read. The fake device also keeps no record of the payload bytes it has already sent. Without that record, a check cannot ask whether a status byte the host acted on could actually have come from the device.

Right now `read_report` takes one header byte. Below 0xC0 the byte is itself the count. From 0xC0 up to but not including 0xE0 it means a silent read, which returns nullopt. Anything at or above 0xE0 means a count byte follows. `ReportDevice::read` always returns 0 as the delay, and it throws the payload away after sealing. To add lateness I am splitting the silent range. 0xC0 to 0xCF stays silent. 0xD0 to 0xDF becomes a prefix: it records a delay of (h − 0xD0 + 1) × 16 ms and then reads the real header. That header is then handled like any other header, so it can itself be silent or long. I am keeping the existing encoding intact rather than adding a separate delay byte to every report. That way existing corpora below 0xD0 and at or above 0xE0 decode the same as before. Old inputs that used 0xD0–0xDF for silence will change meaning, but that seems acceptable. A late prefix at the end of the input reads whatever `u8()` returns when done, and that probably needs a look. I am defaulting the new out-parameter to nullptr so that other callers, likely the writer side, compile unchanged.

`read` now returns the delay. It also appends the first min(count, 62) payload bytes to `delivered_` after sealing, so that `sent()` sees exactly what the host received. A test should pin down three things. First, 0xD0 followed by a normal report yields a 16 ms delay and the same bytes. Second, 0xDF gives 256 ms. Third, 0xC5 is still silent and `sent()` reports only bytes that were actually delivered.